A document has no undo history of its own. The workspace needs each open diagram to track edits and whether it has changed since it was loaded. Snapshots should stay off until the workspace supplies an undo folder, so plain documents and tests never write history files.

Today the document header owns the diagram and a lazily built clsGraphicEnhancement and points to a measurer, but nothing that records history. The new workspace code and its tests ask a document whether its graph has changed through undRed().GraphHasChanged(). They also give it an undo root from WorkspaceSettings. So the document has to own a clsLib_UndoRedo. I follow the enhancement pattern: a unique_ptr member, and forward declarations of clsLib_UndoRedo and UndoEnvironment so the header does not pull in undoredo.h. The accessor undRed() builds the history lazily with a default UndoEnvironment, which leaves snapshots off.

setUndoEnvironment replaces the whole history object instead of reconfiguring it. That is simpler, but any earlier history is dropped. The workspace should therefore call it right after creating or opening a document. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where undoredo.h is included, and that still needs a look. Tests should pin down that a freshly opened document reports no change.